While the effect gallery shows its live example, the whole program renders differently. Every effect node takes the gallery's prepared parameters instead of its own tracks. Every movie source shows the gallery's picture instead of its file. Every transition draws into the gallery's demo frame. Real project nodes should keep rendering from their own tracks and sources while the gallery is open, and only the node that runs the example should see the example's parameters, picture and target. The gallery example and the real project must not interfere with each other when both are active.

Today the header pulls in a process-wide PreviewState from a separate media header. GetBitmap returns that state's source picture whenever the preview runs. FillAddOnParams, by its own comment, copies the gallery's prepared record instead of reading the tracks while the preview is active. The movie source's GetFrame and the transition node's RenderFrame check PreviewState.Active too. Because one global flag switches all of this, any real node rendering while the gallery is open gets the example's parameters, picture or target. That is the bug.

The natural fix is to tie the example to the one bridge that runs it. I'll define the preview record in this header: the parameter record, a non-owned Target pointer and an owned Source bitmap. I'll also move TAddOnParams here so the record can hold it. The bridge gets a non-owned Preview pointer that is nullptr by default, and every former global check becomes a check of that pointer. I could instead keep the global and add a "which node" field to it. That would still mean one example at a time and hidden coupling, whereas a pointer on the bridge makes the scoping explicit.

This touches several places. FillAddOnParams goes back to tracks only, and I'll drop its preview clause from the comment. TCustomAddOnsNode gets a GetParams override that copies Bridge->Preview->Params when the pointer is set. The transition node's RenderFrame reads the target and both sides from Bridge->Preview. The movie source's preview branch probably belongs in a separate movie interface built from the record. It would report PreviewWidth and PreviewHeight as its size and stretch the source over any bitmap, copying first when asked to draw onto the source itself. TLocalMovieInterface then becomes purely file-based. The edge cases are that self-draw copy and keeping PreviewWidth/PreviewHeight untouched by nodes.

The tests should pin down several things. A bridge with Preview set returns &preview.Source from GetBitmap and falls back to WorkBitmap once the pointer is cleared. An example filter node reports the example's Level while a real node on the same clip reports its own. The example transition draws the source into the demo target. An example movie overlay shows the picture without opening a file. The project's FPS and preview colour stay unchanged throughout. A closed local movie with no reader should report not open and width 0.